The editor refreshes the program bar from a timer that calls idle again from inside the frame's own idle. A derived editor's idle is therefore re-entered and needs a depth guard before it may rebuild the window. Each host idle should be one flat pass, with the bar still kept current and no nested idle.

Right now CPresetSystemEditor keeps a timer handle, timer_. The derived Editor's own comment says this timer calls idle again from inside the frame's idle. So Editor::idle nests: it runs applyPendingChanges and the frame idle, then calls CPresetSystemEditor::idle. It has to count its depth in idleDepth_ so that resizePanel runs only from the outermost call. The bar's work is what needs the periodic call: showing the current program after a change made elsewhere, releasing the learn and forget buttons, taking a file dialog's answer, and showing the controller of the parameter under the mouse. The learn release arrives through learnReleased_, which can be set from the audio thread.

I'll move that work into a refreshBar method and drop timer_, so open and close no longer start or stop a timer. The base idle becomes the frame's idle followed by refreshBar. A derived editor with views of its own does not call the base idle. Instead it handles the frame's events, draws its display and meters, calls frame->update once, then calls refreshBar. With no nesting, idleDepth_ goes, and a pending scale is applied at the end of any idle. I could keep the timer and the guard, but that leaves hidden re-entry and repeated work. One edge case: whatever refreshBar changes is drawn only at the next idle. Tests should check that idle is never re-entered, that a requested rescale happens on the next idle, and that a learn ended from another thread and a program change made elsewhere both reach the bar.